If the settings are reloaded before the service's first tick, the service tells systemd it is ready too early. It should report READY=1 only once its first tick has run, even when a reload comes first. Otherwise systemd starts dependent units before the service is actually working.

Right now reloadSettings() calls systemd::notifyReloading() and sets a scope guard that always sends READY=1 with the status line once the config file is re-read. That is right for a running service, but a reload that arrives before the first tick (for example a SIGHUP during startup) sends READY=1 too soon. For a Type=notify unit, systemd then treats startup as done before the first tick has happened. The fix is to keep the guard but make it send READY=1 only when m_readyReported is set, so the first tick stays the one place that first reports readiness.

This needs a member flag, false at construction, that the first tick sets when it sends its own READY=1. That code is elsewhere and still needs a look. notifyReloading() still goes out unconditionally, and it probably still needs a check whether RELOADING=1 before READY=1 confuses systemd. A test should show that a reload before the first tick sends no READY=1, that the first tick sends it, and that a later reload sends READY=1 with the status line again.